Renaming a folder in the shell tree view can fail, for example because the name is taken or not allowed. Today the node quietly goes back to its old text and the user is never told why. The tree should say what went wrong, the way the list view should too. Separately, a folder that is moved into another folder arrives as a rename notice. The tree does not show such a move correctly: the entry should leave its old parent and appear under its new one. This should respect hidden-item and filter settings and keep a sensible selection.

In ItemEdited the tree calls folder->ParentFolder->SetNameOf with the relative list and the new text. When that returns nothing, it puts the old text back under a QSignalBlocker and returns. The cause of the failure is lost, so all the user sees is the name snapping back. SetNameOf is to take an out-parameter for the error, and there is to be a shared SsShowRenameError that turns that code and the new name into a message. So the tree passes an int error, and on failure it first restores the old text and then shows the message. I scope the signal blocker to the setText call alone. Otherwise the tree's signals would stay blocked for as long as the modal box runs its own event loop. The list view's ItemRenamed gets the same treatment, so both views report rename failures alike.

The second problem sits in ShellChangeNotify. The rename branch handles only one special case first: a newItem that is the desktop, where it drops the node. After that it goes on to compare names and presumably updates the node where it stands. A move into another directory also comes as a folder or file rename, but the old and new entries have different parents. Handling that as an in-place rename leaves the node under the wrong parent. I detect the case by cloning both absolute lists, stripping the last ID from each with SsILRemoveLastID, and comparing them with SsILIsEqual. When the parents differ, the move is really a deletion at the old place plus a creation at the new one.

For that I need the create and delete handling from the top of ShellChangeNotify as something I can call. Calling ShellChangeNotify again with faked event bits would be awkward and easy to get wrong. Copying the blocks would duplicate about forty lines. So I move them unchanged into two private members, EntryCreated(item, drive) and EntryDeleted(item), and declare them in the header. The create and delete branches then just call them, with drive taken from neDriveAdd. The move path calls EntryDeleted(oldItem) and then EntryCreated(newItem, false), since a moved folder is never a new drive. The desktop case already returns, so it does not fall into the new parent comparison.

The edge cases come for free from the moved code. EntryCreated returns when no parent node is found. This covers a move to a place the tree does not show, where the node just disappears. It also skips hidden items unless toShowHidden is set, and honours DoFilterItem. If the new parent has no children yet, it only sets ShowIndicator so that expanding brings the node in. If a node with the same path already exists, it replaces that node's folder data instead of adding a duplicate, and then it watches the path and sorts the parent. EntryDeleted tries the pidl first and the path second. If the removed node is current, the selection moves to the next sibling, else the previous one, else the parent. For a move this means the selection stays near where the node was, not on the moved node.

Ordering matters a little. Deleting before creating keeps FindNodeByPath in EntryCreated from finding the stale old node, because the old path differs anyway. It also keeps selection handling tied to the old location.

A test should cover several things. A failed tree rename, such as to an existing sibling's name, restores the old text and shows the error. A folder moved between two expanded parents disappears from one and appears, sorted, under the other. A move into a collapsed or empty parent only gives that parent an expand indicator. A hidden folder moved while hidden items are off does not appear. Moving the selected node moves the selection to a neighbour. A plain rename within the same parent still goes through the existing path.